The main window is fixed in size. It offers no way to enlarge the texture thumbnails, and it only takes a ROM through the Open dialog. Users want a resizable window whose texture grid reflows, a zoom choice for thumbnail size, and the ability to drop a ROM file onto the window or name it on the command line.

Today MainDialog pins everything. The layout uses SetFixedSize, the panel gets setFixedSize from the dialog template, and the title bar offers only minimize and close. LoadRom asks the services for a file and then does the load, the working-copy checks and ShowRomIdentity inline. No other path can feed a file in. I'll pull everything after the file choice into a public LoadRomFile(const QString&). The drop handler and probably the command-line startup can call it, while LoadRom shrinks to choosing a file and delegating. Refusals, working-copy errors and the missing image-table notice then behave the same whatever the source.

For zoom I'll keep a ZoomMenu pointer in the dialog, created on the menu bar, with a callback to a private ApplyZoom. RefillTextureList multiplies the thumbnail size by the zoom factor. ApplyZoom refills the list and keeps the selection mark so the user's place survives.

Because m_zoom is read in RefillTextureList, it must exist before the first fill. It starts as nullptr, so that ordering needs a check.

Tests should cover three things:
- a dropped or named ROM loads exactly as a chosen one does;
- a zoom change resizes thumbnails and keeps the selection;
- the grid reflows when the window resizes.